The tracking adapters and the code around them are formatted inconsistently. Some constructors sit on one line with their initializers while others are broken up, and long override signatures wrap by aligning under the parenthesis. I want the code brought to one consistent layout so that review diffs stay small and reformatting noise stops. Behaviour must not change.

TVideoTrackingView and TDataTrackingDocument each put their explicit constructor, member initializer and empty body on a single line. The ImportMarks override splits its two parameters across lines, with the second aligned under the first. The interface that declares ImportMarks, the CLI view and the tracking code follow the same ad hoc layout. Because of this, any touch from an editor that runs a formatter produces unrelated hunks. The fix is purely mechanical. It is better to settle it once, across these files together, than to let each edit drift.

The layout I'm applying follows these rules. Initializer lists start on their own line with a leading colon. The constructor body goes on separate lines. Overlong parameter lists break after the opening parenthesis and are indented one level. The other files get the same treatment, with spaces inside braced initializers and empty bodies written as "{ }". Nothing semantic may shift. The override signatures have to stay identical to the base declarations, and the initializers must bind the same references. There is no new behaviour to test, so the existing build and tests passing unchanged is the check.